The screenshot of the main window's protocol tab shows only a placeholder label. It does not show the real protocol list, so the documentation image tells a reader nothing about what the tab looks like. The shot should show the actual protocol page filled with a couple of realistic runs. Its dates and times should also come out the same no matter which locale the shot tool runs under.

Right now the MainWindow shot replaces the protocol page with a QLabel reading "(protocols)" before it switches to frmMain::TabProtocol and saves "main-protocol-tab". I want the real page left in place and fed with data. The most honest way is to write entries into the protocol index of the shot's home folder. I make sure ProtocolFolder() exists, then append two index records for a "Täglich" job. One finishes with ProtocolResult(0) and the other with ProtocolResult(3), so the shot shows two different outcomes. Their durations differ as well. File names come from ProtocolFileName on fixed QDateTimes, and the date column uses DateValueText, so the records match what a real run would write. I could build a fake model instead, but that would skip the real loading path.

The fixed dates only help if the display does not depend on locale. In the list model, GeneralDateText currently uses QLocale::system() ShortFormat. I am switching it to ProtocolShortDate plus ProtocolLongTime, which give the same form in every language and locale. The shot should pin down that two rows appear with those results and dates. Whether the page reloads the index when the tab is switched, rather than only at construction, still needs a look.